UI tests run side by side on one display, and they look for dialogs by caption alone. When two test processes show a dialog with the same caption, a test can pick up and drive the other process's dialog, which makes runs flaky. Tests should only ever find dialogs their own process showed.

Right now WaitForDialog polls FindWindowW with the "#32770" class and the caption, and accepts the result if it is visible. FindWindowW searches every top-level window on the desktop. That is the cause: when parallel test processes share a display, another process's settings dialog or input prompt with the same caption can be returned. DismissBox in the shared test support has the same flaw. I want one helper in the support code, FindOwnDialog, that enumerates top-level windows. It skips any window whose owning process differs from GetCurrentProcessId or that is not visible, and it matches on class and caption. Both callers then use it.

A visible foreign match with the same caption could otherwise hide ours. So filtering inside the enumeration, not checking after FindWindowW, is the right approach. The visibility check moves into the helper. The driver includes TestSupport.h and its header comment needs updating. A test should pin down that a same-caption dialog in another process is ignored.